When the hidapi hidraw library is missing or does not load, X-keys support just goes quiet. No keypads appear and nothing says why. When a keypad is found but its device node can't be opened, for example because of permissions on /dev/hidraw*, the open fails silently as well. Users need one clear log line for each case: which package to install, or why the library didn't load, and the system's reason an open failed. It should also be possible to point the program at a different hidapi library file through the TOVENAL_HIDAPI_LIBRARY environment variable.

Right now `loadLibrary` calls `dlopen` on "libhidapi-hidraw.so.0". If that returns null, it hands back an empty `HidapiLibrary` with `usable` false. If the file loads but a symbol is missing or `hid_init` fails, it sets `usable` false the same way. Every one of these failures looks identical to the caller, and the `dlerror` text is dropped. `HidDevices::open` has the same gap: it returns void, and when `openPath` yields null it still calls `startReading` and reports nothing. An unknown handle is also ignored silently. The user sees no keypads or dead keypads and gets no hint whether to install a package or fix udev permissions.

I'll split loading into a helper that tries one file name and returns an empty string on success or the reason on failure. I'll call `dlerror()` once before `dlopen` to clear any stale error, so the message I report belongs to this attempt. A failed `lookUpFunction` also takes its reason from `dlerror`. I'm assuming the helper lets dlsym's error stand, but that needs a check, which is why `loaderError` falls back to "unknown error" when `dlerror` returns null. A failed `hid_init` gets its own text. `loadLibrary` then reads TOVENAL_HIDAPI_LIBRARY, treating an empty value as unset, and builds a notice. When a name was given, the notice names that file and the variable. Otherwise it names the hidraw library and tells the user to install libhidapi-hidraw0. I keep the notice on the struct, and the static in `library()` computes it once, so the backend can hand out a stable `c_str()` pointer. I won't fall back to the default library when the named one fails: someone who sets the variable wants to know that their file is bad, not to have it quietly replaced.

hidapi's `hid_open_path` doesn't say why it failed. So after a failure I reopen the path myself with `::open(O_RDWR | O_CLOEXEC)` and report `strerror(errno)`, giving text such as "/dev/hidraw3: Permission denied". If that open succeeds, I close the descriptor and say hidapi couldn't open the node. That's a second open on the node, but only on the failure path, and it's the honest way to recover errno. A null `find` result becomes "no such device" with `kFailed`. Opening a device that is already open still returns `kSuccess` without doing anything.

The backend table passes the cause through a char buffer rather than a C++ string. The open entry writes the cause with `snprintf`, clamping a negative size to 0 so it never writes past the buffer. A new `missingSupportNotice` entry returns null when the library is usable.

Other code has to follow. The header's `open` now returns an `int32_t` and fills a `std::string` cause. `Backend` gains the new signature and the notice entry. The simulated backend needs a matching open and a null notice. Whatever wraps the backend table in the public `open` and `missingSupportNotice` needs updating too. Callers that used to ignore open, including the simulated-keypad tests, now check `kSuccess` and print the cause. The code that logs the notice "once" probably lives in the caller, and I still need to look at that.

Tests should pin down a few things. A successful simulated open returns `kSuccess`. An unknown handle gives `kFailed` with "no such device". Setting TOVENAL_HIDAPI_LIBRARY to a nonexistent file makes the notice name the file and the variable and include the loader's error. An empty variable behaves like an unset one. The notice is null when the library loads.